The scroller's header doesn't match the layout the rest of the code is moving to. Access labels are indented inside the class, and the trailing comments on the member fields are aligned by hand. Bring the header into line with the project's formatting so a formatter pass leaves it untouched and style-only noise stays out of later reviews. Behaviour must not change.

In the Scroller class the public, protected and private labels sit two spaces in. The member comments in the private block are padded by hand: m_line, m_width and m_lineRatio are spaced out so their comments roughly line up around m_textStale. The companion source and test files are getting the same treatment, with function braces on their own line, single-statement if bodies on the next line, and DoScroll's parameter list joined onto one line. So this is a project-wide reflow to one formatter style, and the header has to match it. Nothing here touches declarations, the State struct, MaxLineWidth or the member defaults. Only whitespace moves.

I'll put the access labels flush with the class keyword and let the formatter align the trailing comments. It aligns each run of consecutive commented lines on its own. m_lineMargin has no comment, so it probably ends one run. That means m_line's comment drops to a single space, while m_width, m_lineRatio and m_textStale align as a group. I won't hand-tune that result, because a formatter check would just undo it. I'll check that the export macro line and the namespace are left as they are. No new test is needed: the existing scroller tests should still build and pass, reflowed but otherwise unchanged, which confirms the layout change alters no behaviour.